The rule for which pattern of a picture gets drawn lives on the full layer class, and the image-m control copies the same count and index check inline. The two copies can drift apart. Every layer type should share one rule so they always draw the same pattern.

Today DrawnPattern is a const member of TPHXLayer. It returns -1 without an image, 0 when the image has at most one pattern, and otherwise the picture's own pattern if it lies within [0, count), else -1. TPHXImagem::Render repeats exactly that logic by hand before calling image->Draw. The logic needs nothing beyond GetImage(), which the shared base already provides, since TPHXLayerBase derives from TPHXPicture. So I move the method and its declaration into TPHXLayerBase, updating the const_cast target. That lets TPHXImagem call it instead of duplicating it. This is better than just adding a free helper, because both layer kinds already share this base.

TPHXLayer keeps calling it unchanged through inheritance. Render in TPHXImagem still sets the pattern name when the pattern is -1 before asking, still fetches the image pointer, and draws only when the image exists and the pattern is non-negative. A test should check a single-pattern image (draws 0), an out-of-range index (skips), and a missing image (skips) for both classes.